The window captions and the two win-switch tooltips (winner banner, slow landing) are typed as literals scattered across the main window and each dialog's constructor. A rename or re-wording means hunting through several files. These texts should live together with the other user-facing strings in the shared text header.

Today MainWindow::buildDesign sets its title from an inline literal and gives the winner-banner and slow-landing checkboxes literal tooltips. ResultsWindow, PasswordWindow, PrizeSettingsWindow and JournalWindow each pass a literal caption to DesignDialog. Meanwhile this header already gathers shared UI text such as kWinnerGreeting and kExitQuestion as inline const QStrings. The captions are the odd ones out, which is why changing wording means touching five places. I'll add inline const QString entries for the five captions and two tooltips under the stage section, next to the existing banner strings.

The object names like "中奖结果窗口" stay as literals. They identify widgets rather than show text to the user, and their text differs from the captions. Each call site switches to the new constant, and the text must stay byte-for-byte identical, including the full-width "！" in the password caption and the curly quotes in the banner tooltip. A test should check that each window's windowTitle and each checkbox's toolTip still match the expected strings.